The crash-safety tests for writers that get killed partway through only build dBase IV tables, whose memos live in a .dbt. Visual FoxPro tables can now be created, and they keep their memos in an .fpt, but nothing checks that a killed append or a killed pack leaves such a table whole. The same guarantees should hold for Visual FoxPro: every append reported done survives with its memo, and a pack interrupted at any step leaves either the old table or the packed one. Without this, the memo-file handling of the new format goes unverified under failure.

Today the killed-writer test file has a helper, MakeMemoTable, that always creates a table at flDBase4 with a NAME character field and a NOTES memo field, appends some rows, commits the header and closes. Both crash tests call it. EveryReportedAppendSurvivesWithItsMemo loops over exclusive and shared access, killing a child at operation 1, 2, 3 and so on, and checks that reported appends are on disk with their memos, that the header count agrees, and that later memos don't reuse blocks of earlier ones. TheTableIsTheOldOrTheNewOneAfterAKillAtEveryStep kills a pack at every file operation and counts how often the result is the old table and how often the packed one.

The gap is that Visual FoxPro support arrives elsewhere: the dataset maps format level 30 to flVisualFoxPro, picks FoxPro's default memo block size instead of 512, writes a FoxPro-layout header, and deletes an .fpt alongside the .dbt when creation fails. The memo file for that level is an .fpt with a different block size and layout, so the append and rewrite paths touch different bytes. None of that is exercised under a kill. I want the same two tests to run against both formats rather than writing new Visual FoxPro tests that duplicate the loops.

The way I'd do it is to give MakeMemoTable a TFileLevel parameter and hand it to CreateTable, keep a small constant array of the two memo levels, flDBase4 and flVisualFoxPro, and turn each test body into a static function taking the level. The TEST then just iterates the array. A parameterized gtest fixture is the other obvious route, but the bodies are already long free-standing loops with their own SCOPED_TRACE, and a plain loop keeps the diff small and the test names unchanged. The cost is that a failure in one level doesn't stop reporting the other, which is fine, and the trace tells me which level failed, so I'll prefix each SCOPED_TRACE with the level number.

Edge cases worth thinking about: the rewrite test asserts outcomes[0] > 5 and outcomes[1] > 1. The outcome counters are local to the per-level function, so each level must on its own produce more than five kills before the new files are complete and more than one after. The Visual FoxPro pack probably has a similar number of file operations, since it too rewrites a data file and a memo file, but if its sequence is shorter those bounds could fail and I'd need to look. The open-while-writing test, OthersSeeTheRecordsWhileTheTableIsWritten, doesn't go through MakeMemoTable as far as these tests need, so I leave it alone.

Beyond this file, nothing else should need changes for the tests themselves; the helpers RunChild, AppendRow, OpenTable and HeaderCountOnDisk are level-agnostic as far as their calls here go, though HeaderCountOnDisk reads the record count and the FoxPro header keeps it at the same offset 4, so it should hold. The checks that the pack leaves backups and no stray rewrite files probably look for file names by extension; I need to confirm those helpers know about .fpt, or the Visual FoxPro run will wrongly pass or fail.

What the tests pin down is that for both memo formats, every append reported done survives a kill with its memo intact and correct header count, and every killed pack yields an openable table that is either the old one or the packed one with its memos.